The plastic check of rolled double-T and tee sections with parallel flanges (the partial internal forces method) models the section as plates. The web plate reaches into the flanges, and on heavy sections that extra area counts for more than the root fillets add. So the plate model can hold more than the real profile and report a utilisation that is too low. Sloped-flange sections are already bounded by their real outline. Parallel-flange double-T and tee sections should get the same bound wherever their plates could exceed the outline. That bound should appear in the output, labelled "Ausrundungen".

Today `Bound_By_Outline` returns early unless the section outline is `OUTLINE_SLOPED`. For those sections it computes the utilisation of the real outline, with each band at the yield strength the method left its plate after shear. It prints that value as "geneigte Flansche, Ausrundungen" and records it with the kind hardcoded to sloped. Parallel-flange profiles never get an outline, because the catalogue builder rejects any record without a positive slope. The plate model therefore stands alone for them. Where the web plate overlapping the flanges adds more than the missing fillets, that model overstates capacity.

My plan is to let the catalogue build a new outline kind, `OUTLINE_ROOTS`, for double-T and tee records whose slope is zero. Channels with parallel flanges stay excluded, because their web plate stops at the flanges and cannot exceed the outline. I do not want to bound every parallel-flange section, since on light sections the fillets dominate and the bound would only add noise. So for roots outlines `Bound_By_Outline` will first get the plates' own A and W_pl_y from the work data through `TSV_Plate_Values`. It then asks `Plates_Reach_Outline` whether either value comes within 1 % of the outline's value or goes beyond it. If the plate values are unavailable, or the plates stay clearly inside, no bound is applied. That is why the function now needs the `work` header, and `Run_Tsv_I` has to pass it through.

Unit scaling matters here. The payload gives plate values in cm² and cm³, while the outline is in mm, so A needs a factor of 100 and W_pl_y a factor of 1000. The printed label and the recorded kind must follow the outline's own kind, not be fixed to sloped. The output module has to print the bound for roots as well, with the shorter label "Ausrundungen". Sloped sections keep exactly their current path and text.

Tests should check several things:
- A heavy parallel-flange double-T gets a roots bound whose U is at least the plate value where the outline governs.
- A light section whose plates stay below 99 % of the outline gets no bound.
- A parallel-flange channel builds no outline.
- A sloped profile still prints and records the same text and kind as before.
- The 1 % threshold behaves correctly at its edge.